The generated banner background is a flat diagonal gradient. It gets lighter to the right and downwards, but nothing ties it to the miniature clock square that the program draws its live clock over. The dial looks pasted onto the band rather than sitting in it. I'd like a soft, light bluish glow centred on the dial square that fades smoothly into the existing gradient. It should follow the dial's position wherever that square is defined, so the clock reads as the banner's focal point.

Right now `FillBand` takes only the picture. It writes each pixel as opaque black ORed with an `Rgb` colour driven by `fade = x * 90 / width + y`, so the band brightens left to right and top to bottom. `DrawBanner` then places the icons and calls `DrawDial` with `tikolvo::MiniatureClock::kRect`. The background has no idea where that rect is, and that is why there's no glow around the dial.

I'll pass the glow centre into `FillBand` as two doubles instead of having the fill function reach for `MiniatureClock::kRect` itself. That keeps `FillBand` a plain painter. In `DrawBanner` I bind a reference `dial` to `kRect`, compute its centre as the midpoints of left/right and top/bottom in floating point, and reuse the same `dial` for `DrawDial`. Both calls then always agree on the square. For each pixel I mix `Rgb(120, 160, 220)` over the gradient with weight `0.35 * exp(-(dx² + dy²) * 2.5)`. Here dx is scaled by 150 and dy by 60, which gives a wide, flat ellipse to suit a banner strip. `Mix` is presumably an existing helper, and the change probably needs `<cmath>` for `std::exp`, so that still needs a look.

The weight peaks at 0.35 at the centre and decays toward zero, so far pixels stay essentially at the plain gradient and the mix can't overshoot. The glow is painted before the dial, icons and title, so those still draw on top. The program copies its live clock over the dial square anyway, so the glow mainly matters in the surrounding ring. A test should check three things. A pixel at the dial centre should be lighter than the bare gradient. A pixel far from the dial should keep the gradient colour. Moving the rect should move the bright spot.